The trailing comments on the fault-injection fields in `Options` are not aligned with one another. The `huge_json` call in the options parser also breaks at an awkward point. Both spots should match the project's formatter output, so the code reads consistently and formatter runs produce no noise.

Right now the trailing comments on `reset_upload`, `stall_download` and `faults_for` start at different columns. `stall_download` has the longest declaration, and its comment sits after a two-space gap. The other two have the same two-space gap after shorter declarations, so their comments start earlier and the block looks ragged. I'll pad `reset_upload` and `faults_for` so all three comments begin in the same column as `stall_download`'s. The declarations, types and comment text stay the same, so behaviour does not change. I won't shorten or reword the `faults_for` comment. It gets longer once aligned, but its wording is deliberate.

The `--huge-json` branch of `parse_options` has the same problem in another file. The brace-initializer passed to `o.huge_json.push_back` is wrapped mid-argument. I'll break right after the opening parenthesis and keep the endpoint and the byte count on one continuation line, which is probably what the formatter wants. This is whitespace only, so there is no behaviour to test. A formatter check should come back clean afterwards.